When a user aborts an MDR run, the test that was cut short is still filled to 100 % and counted as finished. The overall figure then reads as if that device completed. The aborted test should keep the progress it actually reached, and the iteration's panel should read "aborted" rather than finished.

Today `MdrExecutionScreen::OnTestFinish` treats every finishing row the same way. It sets the result code, forces `set_progress(100)`, increments `finished_rows_` and calls `UpdateOverallProgress(0)`. So a device interrupted by the user's abort looks completed, and the overall bar jumps up. The general execution screen is getting the same fix: a test counts as complete unless `abort_requested` is set and it ended aborted. I'll use the matching test here, `abort_requested && code == kMdrAborted`. I still set the result so the row shows aborted, but I skip the 100 %, the counter and the overall update. A test that returns some other code after an abort was requested still completes normally.

In `FinishedExecutionAction`, inside the abort branch that marks unknown rows aborted, I call the shared `ShowIterationAborted(current_iteration)`. It relabels the panel only while its bar is below 100, so an iteration that finished anyway keeps reading finished. A test should check that an aborted row keeps its partial progress, that `finished_rows_` stays put, and that the panel reads "ABORTED".